Where a key lands in the key-hash index follows directly from the standard string hash. Names can therefore be chosen in advance so that they all fall into one slot, and every lookup among them then walks the whole group. Placement should depend on something unknown before the process starts, while a key keeps hashing the same way for the life of the process.

Today KeyHashIndex::Hash just returns std::hash<std::string_view> of the key. That value is fixed for a given standard library, so anyone can search for names whose hashes share the low bits that pick the slot, and every probe among them degrades into a walk over all of them. Swapping in a different fixed hash would not help, because it would be just as predictable. I want a value drawn once per process and folded into every hash. It must stay constant after the first draw, because Find takes a hash the caller has already computed, and stored hashes must keep matching. A function-local static seed gives me that, and its initialisation is thread-safe. I take 64 bits from std::random_device and combine two draws. Because random_device can throw, I catch the exception and fall back to the steady clock's count, which is still not known ahead of time.

XORing the seed into the plain hash is not enough on its own. Keys whose hashes share the low bits would still share them after a fixed XOR. So I run the result through a shift-multiply-shift finaliser with an odd, well-spread multiplier, which lets every input bit reach the low bits. This needs chrono, exception and random. The test should pick names whose plain hashes agree in the low 16 bits and check that under Hash they do not all land in the same slot.